The "Обработка" tool bar with its "Спектр" and "Тренд" buttons is built by the main window, but the analysis code reaches straight into the main window's fields. The analysis part should own its own tool bar and take the chart state it needs through a narrow view. That way it no longer depends on the main window's internals.

Today MainWindowAnalysis holds a reference to app::TForm1 and reads Chart1, channelSeries, firstVisibleIndex, lastVisibleIndex, record.samplePeriodUs, timeUnitDivisor and nyquistHz directly. It also gets the spectrum window through form_.spectrumWindow(). TForm1 builds ToolBar1 with btSpectrGo and btTrend, and the analysis unit has to include mainwindow.h and measurementfilesui.h. I am making MainWindowAnalysis a QFrame that builds its own buttons, and it will get the chart state through a callback that returns a MainChartView snapshot. The main window then supplies that snapshot from one place, mainChartView() in partlinks.cpp, which gathers the chart, series, channel captions, visible range, sample period, time divisor, axis title, smoothing and Nyquist rate. I use a callback rather than a stored copy because these values change with every chart build and with every file browsed. One trap is the file name. It must be measurementFiles->currentFileName, because the open dialog's last name goes stale once the user browses with the arrows. Smoothing is filled in only when cbSmooth is checked, and the file name only when measurementFiles exists.

Other places have to move too. toolButton and toolBar move into a shared controls header. The button fields and their handlers come off TForm1, and setSpectrumWindow has to pass the spectrum window on. A chartShown signal should probably drive setChartShown, which is what enables the buttons. Tests should check that both buttons start disabled and come on after the first chart build. They should also check that the spectrum reads the browsed file's name, and that turning smoothing off leaves the smoothing value unset.